While the program sits idle, the audio stream keeps pulling blocks and holds the system sink awake. Wanted: the output can rest between sounds, letting the device sleep where the audio library allows. The program's choice of output should also stop being tied to RtAudio.

This header currently does two jobs. It declares the RtAudio backend factory, makeRtAudioBackend. It also declares the program-level output, makeRtAudioOutput, which wraps a StreamAudioOutput over that backend. AudioReport is defined here too, so every caller that wants a debug-line sink has to include the RtAudio header. I am adding pause and resume to AudioStreamBackend, and a backend that can cork its stream will probably sit beside RtAudio. So the choice of output moves to a neutral system-output factory, and AudioReport moves next to the backend interface, where any backend can use it. This header then declares only makeRtAudioBackend. Its includes of stream_audio_output.h, functional and string can go, since the std::function and std::string that AudioReport needs now come through audio_stream_backend.h. The main program, the sound tool, the mock-driven main and the usage comment all switch to the new factory.

RtAudio's blocking writes offer no cork, so its pause only holds the stream thread at its next block behind a gate while the device stays open. close() must release that gate first, or a paused thread would stall the shutdown. A closed gate makes the callback return 2, so the stream aborts without writing. Tests should pin these down. A resume() right after a pause() must leave the stream pulling. close() while paused must return. A block already pulled before the pause must still be played as filled.